When a value has not been read from the device, which happens off-net, its box shows a placeholder such as "0". That looks like a real setpoint, and the setpoint rules can then compute a partner setpoint from it that Apply would write. Unknown values should show as "?". The value shown should be the one the user would expect, in the unit system in use and with pending edits on top. A combo box should select the list item that a stored value stands for. Cancel should bring back exactly what the device holds.

Today DisplayFieldValues writes field->Value() straight into each QLineEdit, and into each QComboBox through showInComboBox. cmdCancel_Click restores modified boxes the same way and then sets ValueAsChanges to false on every NvCpTables entry. So the raw stored text is what the user sees. When a value is unread, that text is whatever placeholder the table holds, and off-net the occupied heat box reads "0". Nothing tells the user the value is unknown. The setpoint rules read the box texts through setpointTexts, so they would happily treat the "0" as a real operand.

I want one place that decides what a field looks like on screen. I'll add fMain::showFieldValue, which asks rules::shownValue(field, specific.UnitSystem) for the text and puts it in either a line edit or a combo box. That rule function probably handles the "?" for unknown values, the unit system, and overlaying pending edits, so the window stops guessing. DisplayFieldValues and cmdCancel_Click both call it. They keep their existing guard on ModifiedMark, and labels still take field->Value() as before. I could have fixed only the display loop, but Cancel would then still write the raw value back. The two paths would drift apart, and that is how the "0" keeps coming back.

For combo boxes, a stored value often does not match an item's text exactly, for example a deadband held as a number where the list shows a label. showInComboBox will first map the text through rules::listItemFor against the combo's current items, collected by a small itemsOf helper. If nothing matches it falls back to the text itself, and it still uses setEditText when no item matches. Because the shown text can now be "?", the deadband combo off-net displays "?" rather than a misleading entry.

Cancel needs its order changed. Since the shown value overlays pending edits, I must drop those edits with DropPendingEdits on each NvCpTables entry before repainting. Otherwise the boxes would redisplay the edits being cancelled. This probably replaces clearing ValueAsChanges, and I should check that DropPendingEdits covers that flag. Controls that are neither a line edit nor a combo box are skipped before any work, as the old else-continue did.

Other pieces move with this. The rules now return an outcome that includes skipped rules, which get logged rather than computed from an unknown operand. Validation also tells the user at once about a text the device cannot hold. The off-net test should pin that the occupied heat and cool boxes and the deadband combo show "?". It should also pin that editing the heat setpoint leaves cool at "?" and unmarked, with a "Rule not applied" log row and no dialog, and that Apply writes the heating setpoint while the first stored field stays unchanged.